The IMA host test cases run in one process over a single emulated host, so flash state written by one case carries into the next. This makes the cases depend on their order. Each case should start from factory flash, as it would on a fresh host.

Today the fixture's SetUp only loads libdrelmo.so through imahost::Host and calls init with kOwner. The emulated host is created once by a constructor in the preloaded emulator and lives until the process ends. Its adapters' flash files persist under the state folder, so anything a case writes is still there when the next case starts. The gtest cases share that process. Restarting the process per case would isolate them but costs a lot. Instead, the emulator keeps its HostSpec and exposes a C entry point, drelmo_emuhost_factory_reset. It rebuilds the host after deleting the flash files.

I look that symbol up with dlsym(RTLD_DEFAULT, ...) so that the test binary does not link against the emulator. If the symbol is missing, I fail with a hint to run over the emulated host. The reset returns nonzero while descriptors are still open, so I assert it returns 0 before host.load. That also catches a previous case that never closed its devices. A test should check that flash written in one case is gone in the next.